Group chat messages today are fire-and-forget. Nobody learns whether a room took a message. If the server has forgotten our occupant, for example after a cluster node went away or the server restarted, the message is lost without a word. It may even drop us from the room as "not an occupant". We want each group message, tagged by its uuid, to be reported either as sent once the room reflects it back, or as failed with a readable reason. A room that forgot us should be joined again and the message resent once. A room we have left, or a sign-out, should fail the messages still waiting.

Right now SendRoomMsg looks the room up in m_RoomList and silently returns if the room is not there. On the worker, it either pushes the text into the room's unsent vector, when we have not entered the room again yet, or hands it to RoomMessageSession::send with no id. markEntered swaps out unsent and sends those texts. Nothing ties a sent message back to the uuid the UI gave it. handleMUCError treats every error as being about entering the room. Once we are inside, StanzaErrorNotAcceptable drops the room as "not an occupant", so a single refused message costs us the group.

The root cause is that gloox reports a refused message and a refused presence through the same handleMUCError callback, with only a StanzaError. To tell them apart I need the stanza that is currently being handled. The client is, or will be, a MessagingClient that exposes stanzaInHand(), so I add a small stanzaInHand(room) helper under the lock. If that stanza is a message, it goes to a new messageRefused path, which takes the message's id attribute and the condition element name. conditionOf checks the name against a plain lowercase pattern, so only a name of the expected form ends up in the reason string; anything else becomes "undefined-condition".

unsent becomes a deque of Outgoing entries, each holding the uuid, body, current stanza id and a retried flag. A message counts as sent when our own nick's reflection arrives carrying its uuid (settleReflected). That is better than trusting the send call, because only the reflection proves the members have it. On refusal I match by stanza id rather than uuid, so that a late error for a copy we have already resent gets ignored. For not-acceptable or item-not-found on the first attempt, I clear the id, mark the entry retried, and leave and join the room anew through the receive worker. The old MUCRoom may still be inside its own callback, so I reset it in a posted task before calling openRoom. markEntered then resends everything still outgoing with fresh ids. It marks an entry retried if it already had an id, because members drop a duplicate by its uuid anyway. A second refusal, or any other condition such as no voice, fails the message with "room:" plus the condition.

A forgotten occupancy can also go unnoticed until we next send something, so I add an XEP-0410 self-ping. A periodic m_checkTimer, and a call from clientConnected for resumed sessions, pings room/nick for every entered room. handleEvent acts only on PingError with not-acceptable or item-not-found, and only when the event belongs to the client the worker is servicing. Other errors, like a client of ours that does not answer pings, prove nothing. RoomInvitation therefore also becomes a gloox::EventHandler.

Edge cases: SendRoomMsg for an unlisted room now fails at once with "room:left", and it fails the same way if the room is removed before the worker runs. dropRoom and signedOut call failOutgoing with "room:left" and "signed-out". An entry without a uuid never emits from failOutgoing. The header, TalkRoomIntface, which forwards groupMessageSent and groupMessageFailed to the scene, and sendNow, which passes uuid, all change with this.

Tests should check that a reflected message reports sent with its uuid. After the server forgets the occupant, the next message should still report sent, the room should stay listed, and the peer should get exactly one copy. The refusal cases should report the expected reason: "room:left" when joining anew is refused, the room's condition when we lack voice, and whether the room stays listed in each case. A test should also check that a ping from checkRooms rejoins a room that forgot us.